Several model test files each build their own copy of the same RIFF-container helper: the one that packs chunk IDs and byte buffers into a model file. Other tests use a frame-test helper for the same job. The duplicated code can drift apart and clutters each test file. Every test should build model files through one shared helper, so that all of them produce identical containers.

This test file has a local `Container` function that takes a map of chunk IDs to `MdlBytes`. It opens a riff with `RiffCreate(2)`, copies each chunk's bytes between `RiffBeginChunk` and `RiffEndChunk`, writes the whole thing out, closes the handle and returns the raw bytes. Another test file holds an identical anonymous-namespace copy. Other suites call `MdlFrameContainer` and `MdlFrameNames`, which live with the frame test support even though they have nothing to do with frames. That gives three paths to the same result.

I'll put the builder in one riff-writer support header, `MdlRiffWriter.h`, exposing `MdlRiffContainer` and `MdlRiffNames`. Each test then includes it and drops its local copy. I could promote one of the local copies instead, or point everyone at `MdlFrameContainer`. But that would tie unrelated tests to frame support and keep a misleading name. The callers that use `MdlFrameContainer` and `MdlFrameNames` need renaming too. I still need to check whether those frame helpers stay, become thin forwards, or go away. Here `TextureNames()` stays local, since it already does what `MdlRiffNames` would. The shared helper must keep the current behaviour exactly: chunks written in map order, riff version 2, and raw bytes returned in `MdlBytes`. Existing tests that load these files and check `ModelIsLoaded` should keep passing unchanged, so no new test is needed.